A key event's stored window is read as a reading of the fibre as long as it lies inside its own section. Some files place such windows on a reflection's tail, on an event's rise or out in the noise, and the line fitted there gains or falls far faster than any fibre. That gives losses and levels that are plainly wrong. Such a window should count as no reading, so that the row falls back on its section's stored slope. The aim is that one misplaced window no longer corrupts a loss.

Today the only test on a stored window is `WindowInOwnSection`. It checks where the window sits: that it lies behind the dead zone after the previous event and ends before the event's own time. It never looks at what the trace does inside that window. So a window that sits on a reflection's falling tail, or on the rise into the next event, passes the test. Its least-squares line is then used as the backscatter level. I want a second test on top of the first. The fitted line through the window must not gain, and it must lose no faster than `kHighestAttenuationFactor` times `BandDefaultAttenuation` for the trace's band. That constant already stands in this file for the "no backscatter" judgement, so using it keeps both checks on one threshold instead of adding a new one.

To get an attenuation I need the window's length in km. Each sample is worth `DataSpacing[0]` divided by 10000 time units. I multiply that by the sample span and pass the result through `DistanceOfTime` with the group index. I do the product in 64 bits and reject a span that is not positive or does not fit an int32. I also reject `b <= a`, a zero spacing, a length that is not positive, and a fit at either end that returns `kMissingValue`. Each of these reads as "not fibre" and so sends the row to its fallback.

The callers that read windows for losses probably need to switch to the combined check. The launch level, which fits the launch window, also needs to drop a window that is not on fibre and fall back to the first section's line. The test fixture has to set a group index, since lengths now matter. A test should build a flat line, a gaining line and a steeply falling line inside the same window. It should pin down that only the flat one is read, and that the other two give the slope-derived loss.